A conversion can only be steered to discharge, and CSV or GeoJSON readings that name no station cannot be given one. Any warnings the source's reader raises about the source are lost, because the window and the batch run show only the time-order warning. Users want to choose a five-digit parameter and a default station. They also want every reader warning shown, one line each, after the time-order warning.

Today `ConversionRequest` carries the flow column, `skipMissing`, the hydrograph wish and `times`. Nothing in it names a parameter or a station. `ConversionResult` carries counts and the out-of-order line, and a front can ask it only for `timeOrderWarning`. The collector already keeps a list of its own warnings, but nothing passes them up. I am adding `parameter` and `station` to the request, both empty by default. An empty parameter keeps today's discharge behaviour. Both go through `PassOptions` to `passOverSource`. `PassResult` gains a list of warnings, which is copied into a new `warnings` vector on the result.

Rather than have each front put the two sources of warnings together, I am adding `runWarnings`. It returns the time-order warning first, then the reader's warnings in their own order. The window joins these with newlines into one message. The batch run writes one line per warning. It clears the progress line only before the first of them, so the later lines are not wiped. Tests should cover several cases: a run with no warnings at all, a run with only reader warnings, and the order when both kinds are present. They should also check that an empty parameter still converts discharge.